When the X Toolkit reports an error, the launcher's handler only switches output to the terminal and then returns. Xt does not expect its error handler to return, so the process goes on to crash with a segmentation fault. The failure should be orderly instead. If the error happens on the launcher's own thread, the run should end with status 1 and the reason printed on stderr. If it happens on the event dispatch thread, only that thread should stop, and the run should continue with its later status and error output going to the terminal.

Today HandleXtError just calls SetPrintToConsole(1) and returns. Xt's callers are built on the assumption that the handler never returns, so control falls through into other code and the process crashes. The handler can't simply return, and it can't unwind through Xt's frames either. So it has to split by thread. On the dispatch thread, checked with dispatchThreadStarted and pthread_equal against dispatchThread, I release `lock` so the other threads aren't blocked, then park the thread forever in a pause loop. On any other thread I print "X Toolkit Error: " plus the message to stderr and call std::exit(1), which is how Xt itself would end. I declare the handler [[noreturn]] so the contract is visible.

Parking a thread leaves the toolkit's state untrustworthy. I add an atomic xtfailed that the handler sets. ToolkitLock checks it after taking the mutex; if it is set, it unlocks and leaves funcs_ unset. Every window routine then sees no toolkit and falls back to the terminal, which SetPrintToConsole has already turned on. The lock is recursive, so if the dispatch thread still holds nested levels, a single unlock may not be enough to release it. That needs a look. I also handle a null message so the fprintf doesn't fault.

The tests go through the probe. "xterror" creates a dialog with no parent under the toolkit lock; the expected result is exit code 1 and exactly that stderr line. "xterror-dispatch" installs an exposure handler on statusdialog that triggers the same error on the dispatch thread. The test then waits for "console 1", sends later status and error text, and expects exit 0 with "Cleaning up...\n" on stdout and "Error: late\n" on stderr.